The entry-window sources, including the journal voucher window, have drifted from the project's configured code formatter. Running the formatter over them produces a large diff, so every real edit drags unrelated whitespace churn with it and a formatting check cannot be enforced. I want these files brought into line with the formatter's output exactly as it is configured today: same wrapping width, one-line short bodies, expanded multi-statement lambdas, no doubled blank lines. Behaviour must not change at all. This is purely layout, so later reviews show only meaningful changes.

Right now the voucher window's source is hand-wrapped in a way the formatter would not produce. Some statements are broken well before the configured width, such as the early-return confirmation in confirmAndUnpostJV, the header labels list, the readAmount call in gridItemChanged, and the whole serveLines call. Other places pack several statements into a one-line lambda body, such as the blank-line predicate in lineCommands and the two setter callbacks passed to lookUpAccountLineCell. There is also a stray doubled blank line after the destructor. Tiny functions like showTotals and accept are spread over four lines, while the formatter keeps short bodies on one line.

The cause is simply that these files were edited without running the formatter, or under an older configuration. The same drift shows up in the AR invoice, stock entry and AP invoice windows. So the fix is to run the formatter over all of them rather than adjust this one by hand. The sibling files get the same treatment: stored_ initialisers, gap-widget lambdas, the anonymous column-width structs, long string constants.

I am deliberately not touching the formatter configuration to match the existing hand layout. The existing layout isn't consistent enough to describe with one rule set. Some calls wrap early and others run long, and some lambdas are inline while others are expanded. Accepting the formatter's output as-is gives one rule everyone can reproduce. Some results look a bit odd. saveEntry and entryCloseOf now break right after the opening parenthesis because they take more than one lambda argument. The cells list in fillGrid goes one element per line because the formatter chose not to bin-pack it. The anonymous struct in the column table spreads its members over lines. I'll accept these rather than fight them with format-off markers, which would just reintroduce the inconsistency.

Edge cases to watch are places where reformatting could change meaning. It can't in C++, but comments can drift. The comment inside the serveLines designated initialiser about an appended line being dropped when the user moves off must stay attached to .movedOff, and it does, just reindented. The trailing comments on the BusyCursor line and on commitPending have to stay on their statements. String literals must not be split in ways that change their content. In the AP file the formatter splits kDiscountDateReadOnly into two adjacent literals, and adjacent-literal concatenation keeps the text identical, including the \u2019 escape. In the invoice address list the formatter aligns the column entries with extra spaces, which doesn't matter inside code.

Nothing else needs to change. No identifiers, signatures, or includes move, and the designated-initialiser order in serveLines stays exactly as it is, which matters because the compiler requires declaration order. Header files for these classes may need the same pass if they have drifted too, but that needs a check rather than an assumption.

For verification there is no behaviour to unit test. The meaningful check is that the build still compiles cleanly and the existing entry-window tests still pass unchanged. Running the formatter a second time over these files should be a no-op. A formatting check in the build or CI, if the project has or adds one, is what should pin this down going forward, so the drift doesn't recur.